The test that drives the sim-dsp585 and sim-dsa100s programs does all of its process and serial-link setup by hand. It creates a temp folder with mkdtemp, starts the child with --link, polls for the symlink, opens a termios line, sends SIGTERM, waits for the child and removes the folder. The other simulator program tests probably need the same steps, so copying them around invites drift and leaked folders. I want this test to use one shared way of starting a linked simulator program and tearing it down, with the same checks as today.

Today askProgram builds a temp path from temp_directory_path and a "sim_dataprocess_XXXXXX" pattern and calls mkdtemp. It starts an os::ChildProcess with "--stocked --link <folder>/port". It then polls is_symlink up to 200 times at 50ms each and opens a serial::TermiosLine on the link. If the open fails it calls ADD_FAILURE with the error message. Teardown kills the pid with SIGTERM, expects wait() to return 0, and removes the folder. None of this is specific to dataprocess. Probably every simulator that is exposed through a link needs it, which is why I want it in a common test helper under simulators/common/tests.

I am putting askProgram on top of a LinkedProgram object. It takes the temp-name prefix and reports whether the folder was made. Its start method takes the program and extra arguments, with the helper adding --link itself. line() gives access to the open line, and stop() returns the exit status. I keep the frame exchange unchanged: write the request with a 5s timeout, then read bytes until a readByte fails. The failure reporting that used to sit in the else branch has to move into the helper's start, so that a missing link or a failed open still fails the test. Otherwise the test could quietly return an empty answer. stop() must also be safe to call after a failed start. The folder should be removed whatever happens, which is why I prefer ownership by an object over loose free functions.

With this done, the signal.h, stdlib.h, thread, process.h and termiosline.h includes go away. The tests themselves do not change. They still check that each stocked program answers and exits with status 0 after SIGTERM.